Every wizard page repeats the same Back/Next/Cancel wiring, a Cancel handler that calls ConfirmExit, and a close-box handler that calls ExitWizard. The pages should get that shared navigation behaviour in one place, so individual dialogs stop duplicating it and cannot drift apart.

Right now EncryptQuestionDlg passes three lambdas into navigationRow: Prev_Click, Next_Click and Cancel_Click. It also defines its own Cancel_Click, which just calls core().ConfirmExit(), and its own Form_QueryUnload, which calls core().ExitWizard() when unloadMode is ui::kUnloadUser. QuestionDlg, WEPDlg, WPADlg, WirelessDlg, WirelessQuestionDlg, WiredDlg and LoadDlg carry the same code almost word for word. The osprey pages build their three buttons by hand and call ConfirmExit(*this). I want all of them to call a plain navigationRow() and rely on a common base to supply cancel and close-box handling.

That means navigationRow needs a no-argument form. It should bind Back and Next to each page's own Prev_Click and Next_Click, probably through virtuals, and Cancel and user-initiated unload should get default behaviour. Prev_Click and Next_Click stay per page. The page headers also need their now-dead declarations removed. I still need to check how the osprey pages, which pass *this to ConfirmExit, fit the shared default.

A test should confirm three things on one page: Cancel still asks for confirmation, the close box still exits the wizard, and Back and Next still reach the page's own handlers. For EncryptQuestionDlg, Back should go to PrevForm, or to the wireless question page when PrevForm is null.